Some tests lock in details that belong elsewhere or do not matter to users. The command-line tests repeat the program's full printed output word for word, so wording changes have to be made in several places. Another test pins the internal command table's layout instead of what parsing does. The bitmap info-block checks are a long run of unlabelled assertions. The tests should check behaviour, keep expected console text in one place, and name what fails.

Today UsageWithoutArgument runs kiv with no arguments and compares the whole usage banner, and LinkRunOutputAndStatus compares the full link transcript, from the version header through the "File not found error" line to the finishing text. These exact-text checks are brittle and probably duplicate a per-case output check, so I drop them from this file. That only works if the usage text, and the rule that no datatemp.dat is left behind, are still checked somewhere. I still need to confirm that. In the link test I keep the exit status of 1 and the header count of 1 for pack.kiv. The failure message will point at link-stops.case, where the transcript should be expected.

In the grab tests, CommandTable.NineRowsInMatchingOrder reads CommandTable by index: keyword, the scaleByEight flag, a non-null handler, and a null terminator at row 9. That ties the test to how the table is laid out, not to what it does. I would rather push each of the nine words through parse with "n 1 2 3 4". The keyword must come back, and num must equal raw.num for the scaled words (RAW, PACKEDC, PACKED, TEXTURE) and font.num for the others. That checks scaling through the public path. I leave the checks for lower-case input and for "PACKEDX" being rejected as they are. For the bitmap info block, a table of name, offset, width and value with SCOPED_TRACE makes a failure name its field. The 2-byte fields are still put together little-endian from two bytes.